The tree pages of a generated workspace have no way to search for a file, class, struct, enum or member by name. A user has to browse the whole tree. The search has to work when the pages are opened straight from disk, with no server running.

Right now buildWorkspace writes the tree pages, copies the tab pages and the tree script, and then moves on to converting the sources. Nothing records the names the tree holds together with the places they lead to. A search box on the tree pages needs that list, and when the pages are opened from disk a script cannot read files by fetching them. So the index has to be a script file that a script element loads. It should live in the workspace folder next to the pages and be written from the same project and class model that feed the tree. I'll call the new writer right after copyTreeScript and pass settings.lineNumbers, so that members lead to the same targets as the tree's member items.

If the index can't be written, that shouldn't stop the rest of the build. I'll report it with addProblem and carry on, the same way other write failures are reported.

The tests need to pin down several things. The index must come out as pure ASCII. Bytes from 0x80 up must map to their windows-1252 characters. Quotes, backslashes and angle brackets must be escaped so that no name can close the script element. Duplicate and missing files need covering too.